String-table message ids are declared twice: the fileformat header defines its own hand-numbered constants such as kMsgRecoverySummary, and other modules have ad-hoc names of their own. These copies can drift from the resource table. Code and tests should refer to the single set of ids the resource header defines.

The fileformat header hard-codes its message numbers, for example kMsgSaveFailed as 41228, kMsgRecoverySummary as 41229 and kMsgDamagedHeader as 41246. The loader builds its LoadMessage values from these in PartText, RecoverySummary and DecideArchiveFailure, and the tests compare against them. Nothing ties those literals to the real string table. If an entry is renumbered, the wrong text appears and no build error warns about it. I could add static_asserts that the constants equal the resource ids, but that still keeps two names for one thing. Removing the local constants and including vizadu/res/resource.h is simpler.

After that, every user of the removed names has to switch to the IDS_ ids. In this test, the damaged-book case expects IDS_RECOVERY_SUMMARY and needs the resource.h include. Other tests also compare against locally named ids such as kErrAucunResultat and kModeleIncorrect; these move to their IDS_ counterparts too. I still need to check that kMsgSeveralMirrors has no remaining user. The tests should pin the exact resource id on each outcome, including the nested IDS_COMPLETE and IDS_ENTRIES_OF parts.